When a page hits the work budget or a memory bound, the command-line tool gives no sign that its text or search result is incomplete. Users cannot cap work or memory themselves, and they cannot tell that a page came out short or empty. The tool should take user caps, warn on stderr naming the affected page (unless quiet), still exit 0, and refuse a cap of 0 as a usage error.

Today the CLI test table expects stderr to be empty whenever the exit code is 0. A cut page therefore looks identical to a complete one. The library is gaining a way to say how the last page-reading call ended, cut or not and the first page cut, and a way to set max_memory and max_work per handle. So the CLI can pass user caps to the handle through --max-work and --max-memory. After each read it can check the status and print a warning while keeping exit 0, because a cut is a partial answer, not a failure. Turning a cut into an error would throw away usable output.

The tests should pin the exact warning wording. With several pages it reads "a limit cut the text, first of page N". With -p it reads "a limit cut the text of page N". -q must silence the warning. A search with --max-work 1 should still give valid JSON, showing found false and count 0, plus the warning. A cap of 0 must be refused with exit 99, because 0 means the library's default and would mislead. The success branch of the check then compares r.err with c.err, not with an empty string.